The coefficient token reader in the VP8 decoder uses two functions. An outer wrapper copies the bit reader into a local, calls a force-inlined worker, and writes the state back. Collapse this into a single non-inlined block reader that works directly on the caller's bit reader. Block decoding results must not change.

Right now `read_block` makes a local copy of `Vp8Bits`, passes a pointer to that copy into `read_tokens`, and stores the copy back into `*reader` when it returns. `read_tokens` is marked `QB_FORCE_INLINE`. The comment says the local copy is meant to stay in registers. So every call copies the reader state in and out, and the only benefit depends on the compiler seeing that the pointer to `local` never escapes. I want one function, `read_block`, holding the token loop. It stays non-inlined and takes `br` directly. Callers keep the same signature and the same returned end position (the EOB position, or 16), so probably no other code needs to change. I'll check anyway that nothing else calls `read_tokens`.

The main risk is a change in behaviour. The wrapper wrote the reader state back unconditionally on every exit path, and the direct version updates `*br` in place, so the final state should be identical. Whether speed regresses depends on the compiler, so I'd look at that separately. A test should decode streams that exercise an early end of block, a full 16 coefficients, and a nonzero starting `n`. It should check that both the coefficients and the reader position after each block are bit-identical to the current output.